Two things about how archives get written need fixing. A ".TGZ" is currently made by writing a full uncompressed TAR and then packing it, which needs room for an extra copy and a second pass. Also, a spanned set that is abandoned on a later disk should leave the existing archive on the first disk untouched. Today that file is already gone.

Right now `TCompBase::UpdateArchive` always calls `FileSys->CreateReplacement` for its output. `TTar::AfterReplace` then runs a separate `TGZip` move over the finished TAR. To let a subclass supply the stream, I'm adding a virtual `CreateOutput` to `TCompBase` whose default keeps the current behaviour. `TTar` can then return a wrapper that compresses into the file replacing the ".TGZ". `UpdateArchive` should treat an `EzevException` from `CreateOutput` the same as a null result, and report it as `zevCreateError`.

For spanning, `CloseVolume` commits each volume as soon as it is full, so disk 1's old file is replaced before the set is finished. I'll pass a `last` flag. If disk 1 is replacing an existing file and is not also the last disk, its volume is closed and kept aside. This needs a `Close` on `TzevTempOutput`. Once the final volume is written, a new step asks for disk 1 again, checks its serial, and only then commits. A set that fits on one disk still commits directly. Tests should cover three cases: a cancel on disk 2 keeps the original file, a wrong disk is asked away, and no plain TAR copy appears.